Thinking chunk events don't say how many tokens have been counted so far. A listener that wants to show a running token figure has to recount from the chunk text, and its number can drift from the one the output manager keeps. Thinking events should carry the manager's own running count.

Today feed_thinking takes the lock, adds estimate_tokens of the chunk's code-point count to state.tokens, and releases the lock. It then emits "thinking_chunk" with only the chunk, clipped by cp_prefix to 2000 code points. The decoder builds ThinkingChunk from a code-point count of that clipped text, so any listener total is a guess and is wrong once clipping happens. The content path is being changed in the same way: stream passes its post-increment total to _emit_content, and the decoder now reads a "tokens" value instead of "chars". Thinking should match.

I'll copy state.tokens into a local while still holding the lock and put it into the lazy payload as a string. Reading state.tokens again inside the lambda would happen outside the lock and could pick up another thread's later increment. The decoder falls back to -1 when "tokens" is missing or malformed, so consumers should read that as an unknown count. Tests should check that thinking_chunk carries increasing totals, and that decode returns -1 for an empty, non-numeric or fractional count.